Other programs, such as a logger, have no way to key Morse through this window's keyer. That keying must not interleave with the window's own senders (screen, typed, tune). It must also hold the transmit state active so that receiving pauses while the other program's text goes out. Without this, outside text cannot be sent cleanly.

Today TransmitActive is the OR of three owner bits: screen, typed and tune. setTransmitOwner flips them under m_ownerMutex, so one sender finishing does not clear the flag while another still keys. An outside keying source would run on the listener's own thread, not the window thread. It needs the same treatment: serialization against the window's senders and its own owner bit. If it reused an existing bit, it could clear TransmitActive under a screen or typed send, or be cleared by one. So I add a fourth bit, kOwnerOtherProgram = 8, and a public entry point that takes Latin-1 text and a stop flag. The entry point returns false when there is no current keyer or the keyer stops early. It holds m_keyingMutex for the whole text, which is what keeps it from overlapping a character of the window's senders. I probably want to confirm that those senders take that mutex per character.

Outside this class, the window builds the station link after the transmit panel and wires the key hook to this method. It also has to reset the link before deleting the panel, because the listener keys through it. A test should check three things: TransmitActive stays set while another owner is still on, it clears after the outside text ends, and the result is false with no keyer.